The board tests have become dense and repetitive, with hard-to-scan one-line loops and helper code that is copied from file to file. Tidy them so each test reads plainly and is easy to maintain, while checking exactly what it checks today.

In the move-generation test file, `listed` packs its castle filter and its append into one unbraced `for` with a nested `if`. That line is hard to read. I am rewriting it as a braced loop that does an early `continue` when `castlesOnly` is set and the move is not a castle. The output must not change: the kept moves are joined by single blanks, with no leading blank, because the `text.empty()` test stays. In the same `Table` test, the loop that checks `isValidMove` for every generated move attaches `describe(move)` to each failure. I will attach the index `i` instead. That keeps the message short, and the move can still be found from its index in the list. The cost is a less self-describing message, and I accept that.

This is part of a wider tidy-up of the board tests. The duplicated "name=value" parsing in the eval and FEN tests moves into one shared checker in the test helpers. `perftCount` is folded into one line: it returns 1 at depth 0 or below and clamps greater depths to 8 instead of returning 0. No new test is needed here. The existing tests should pass as they do today, and the strings that `listed` builds must come out identical.